A screen reader landing on the line edit inside QCustomLineEdit hears no useful name. It gets nothing that ties the field to the host form's label for the whole control, and nothing about its unit. The field should take the host's label as its name and fall back to its unit, or to a generic "value", when no label exists. The unit should be read as a description. Both should follow setUnit() and any later relabelling, so users of assistive technology can tell what they are typing into.

Right now QCustomLineEdit builds a QLineEdit and a unit QLabel in a horizontal layout and makes the line edit its focus proxy. Nothing names the inner editor, so a reader probably hears a bare, unnamed "edit". The host's label, if it has a buddy, points at the QCustomLineEdit, not at the line edit that actually takes focus. The sibling composites (the IP editors, the multi-hex spin box, the date-time edit, the input dialog) are getting the same treatment through the shared AccessibleNames helper in widgetdeckaccessiblenames_p.h. I'll reuse it here rather than hand-wiring buddies or event filters. The callback asks ownerName() for the host's label and passes the unit, or tr("STR_VALUE") when the unit is empty, as the fallback.

There are some edge cases. The unit should become the accessible description only when it isn't already the name, otherwise the reader says it twice. I'll compare before calling setAccessibleDescription() to avoid pointless change events. Both d->unitLabel and d->lineEdit are QPointers, so I'll guard them. watchFocus() on the line edit lets the name be recomputed when focus arrives, and setUnit() must call refresh() explicitly. The helper is created in the constructor, so the pointer should be non-null there. A test should check three things: the name with and without a host label, the fallback to the unit and then to "value", and that the description clears when it would equal the name.